The view's popup command handler is a single switch that mixes sixteen near-identical cases, each only switching to a tool, with the commands that actually edit the scene or the view. This makes the function long and makes the command-to-tool correspondence hard to read or audit. Adding a tool command means writing yet another copy of the same case. The tool commands should be expressed as a compact, readable correspondence, kept apart from the scene and view editing commands. Every command must keep behaving exactly as it does today, including the default for unknown ids.

Right now ViewCommand in namespace kvx takes a ToolContext, the PointLightMarker and a command id, and switches over the id. Sixteen of its cases do the same thing: they call a local lambda, choose, which forwards to ChangeToolMode(scene, ctx.tools, mode) with one ToolMode each. MoveXY through Mirror are all handled this way, and cmd::SelectFence maps to ToolMode::Fence rather than a like-named mode. The rest of the switch holds the real edits, such as CreateFace calling scene.CreateFaceFromSelection and returning a full redraw. A default returns an empty ViewOutcome for "Fermer le Menu" and any unknown id.

The problem is that the tool cases are pure data written as code. Each one costs two lines of repetition, and the one irregular pairing, SelectFence to Fence, is easy to miss among the others. My plan is to move the pairs into a constexpr array of std::pair<std::uint32_t, ToolMode> in the anonymous namespace, which needs <utility>. The remaining switch becomes an internal EditCommand. The public ViewCommand then scans the table, calls ChangeToolMode(ctx.scene, ctx.tools, mode) on a match, and otherwise falls through to EditCommand. That public signature stays the same, so callers are not affected.

I considered keeping one switch and only grouping the tool cases with fallthrough to a shared lookup. That still needs a second mapping from id to mode somewhere, so the duplication stays. A std::map or unordered_map would work but adds runtime construction for sixteen entries. A linear scan over a constexpr array is trivially cheap next to a popup menu click and keeps the mapping visible at a glance. I am also keeping the edit commands in a switch, because their bodies differ and a table of callables there would obscure more than it helps.

Edge cases. The ids in the table must not overlap any case left in EditCommand. If they did, the table would win silently, whereas a duplicate case label in one switch would fail to compile. Today they are all distinct because they share one switch, and I am moving cases out without adding any, so the split preserves that. Unknown ids and the close-menu command still reach the default and return {}. The lambda `choose` disappears, and EditCommand still takes `scene` from ctx for its own cases.

A test should drive ViewCommand with each of the sixteen tool ids and check that the resulting tool mode in ctx.tools matches the expected ToolMode. It should in particular confirm that SelectFence yields Fence. It should also check that a sample edit command like CreateFace still returns a full redraw. Finally, an unrecognised id should still produce an empty outcome. Nothing else needs to change, though a header comment for the file could note that tool commands live in the table.